The foot-controller settings dialog can be opened from the stage view or the setlists window. It should always appear above whichever window asked for it, including a full-screen stage view. Quitting after it has been shown over either window must not crash.

Today the application owns the dialog through a unique_ptr. When shown, showOver reparents it to the asking window and keeps its current windowFlags(). That makes the stage window or setlists window a second owner. Members are destroyed in reverse order, so setlistsWindow_ goes before controllerDialog_. If the dialog was last shown over the setlists window, it is deleted with that window and then deleted again by its unique_ptr. The kept flags also do not reliably make it a dialog that stays above its owner, which matters over a full-screen stage view.

I will let Qt own it instead. I will create it with Form1 as its parent and hold it in a QPointer, so it reads as null once a parent has deleted it. The application destructor deletes it first, before anything it points at goes. In showOver I will pass Qt::Dialog so that reparenting keeps it a dialog above its owner. Dereferencing a QPointer probably needs the complete ControllerDialog type, so I will move controllerDialog() out of the header. The connect calls will take data(). A test should show the dialog over the setlists window and then over the stage view, destroy the application, and expect no crash.